In the conversation list, a conversation that has only blocked messages left still shows a row. This happens after its normal messages are deleted, or when a blocked message arrives from a new sender. In the blocked-messages list, restored messages can stay on screen. Rows should appear only for items that belong to that list.

Separately, after a bulk delete or restore finishes, rows for processed items sometimes stay visible if the store's change event is late or lost.

Today `_createContentItem` keeps any row whose `init` succeeds. `_updateItem` deletes a row only when `update` fails. A store change names every message of a conversation, blocked ones included. So a thread whose remaining messages are all blocked still builds a row. A restored message keeps its id and still updates fine, so it lingers in the spam list. I'll add a membership check on the row's model. For thread lists the check is `getMsgCnt() > 0`; for the others it is folder type `FOLDER_WATCH_SPAM`. I'll call it from both creation and update, instead of special-casing each event source. The check belongs on the view's side, because the thread really does still exist in the store.

The second problem is that the multi-item action's completion relies on change events alone to remove rows. After the result toast, I'll run the done ids through `_updateItem` so stale rows go away even if an event is late or lost.

Tests should check the following. Creating the list still gives a row to a conversation that also has a blocked message. A blocked message from a new sender logs that it doesn't belong and adds no row. Deleting a mixed conversation removes its row while the thread survives. A bulk delete leaves a no-content row, and a bulk restore leaves zero items.